In the popup preferences window, the "Same as Background" checkbox and the "Width:" and "Height:" labels in the location group are too small for their text. With the platform's default font they get clipped. The skin dialog's "Dialog Background:" color label has the same problem. These controls should be sized so their full text shows, and the dialog tests should expect the new geometry.

In PopupPrefWindow::buildLocation, CheckSize is placed at 154,111 with a size of 142×14. Fourteen pixels is shorter than a typical checkbox indicator plus text on most platforms, and 142 pixels of width leaves little room for "Same as Background". The Width: and Height: labels are 40 wide, but they start at 194 and their edit fields start at 246, so there is 52 pixels of free space. I'll widen the labels to 52 so they just meet the edits without overlapping. For the checkbox I'll use 156×18 and move it up two pixels, to 109, so it stays roughly centred where it was. Its right edge becomes 310. The group box is 292 wide starting at 20, so its right edge is 312, and if CheckSize's rectangle is in window coordinates rather than relative to the group, it should still fit. I'll add a short comment explaining the widths.

The skin dialog has a similar fixed-width problem. The "Dialog Background:" entry in MenuColors goes from 115 to 160. Its label starts at 36 and its color well starts at 201, so 160 still leaves a gap. The tests hard-code these rectangles. TestPlaneDialogs' CheckSize row and TestSkinDialog's i == 4 case need to expect the new sizes. The location-field label sizes probably aren't checked in any test, but I still need to look.